Several test and source files no longer match the project's formatting style. Long brace-initialiser lists of field/value pairs are packed several to a line, at least one call runs past the line width, and trailing comments on table rows are aligned unevenly. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test data or expectations, so that later edits only show real changes.

In the trace tests, the `NextTrace` case seeds TRACES.DBF with one record. That record is a long list of field/value pairs, such as FILE_CODE "ACME", EVENT_NO "12", MEMO "Talked about the summer rates" and BOOK_NAME "Summer", packed two to four per line by hand. The `appendNextTrace` call that follows passes the table, record 1, the next date and a brace-initialised entry with `shared::EntryKind::Existing`, `today` and a key lambda, all on one line that is probably over the column limit. In `OfficeDayMove`, each row of the five-row fillTable but the first carries a trailing comment ("closed", "due today", "no date: drawn red", "outside the filter"). These comments sit at a column chosen by hand. The last one, after the closing `}});`, has only a single space before it, unlike the others.

The cause is plain. These lines were written or edited without running the formatter, so its output now differs from what is checked in. Nothing is wrong functionally. The only cost is that the next person to format the file gets a diff full of whitespace.

I could hand-tidy the lines into some compact layout I like, or wrap the seed data in a formatter-off region to keep the dense grid. I'd rather accept the formatter's own result. A hand layout drifts again on the next edit. A formatter-off region spreads exceptions through test code that has no special need for them. For the seed record, which doesn't fit, the formatter puts one pair per line, aligned under the first. That is longer but easy to scan and diff when a field is added. The long `appendNextTrace` call breaks after the date argument, and the entry initialiser gets its own continuation line aligned with the opening parenthesis. The trailing comments move to one common column, with the usual two spaces before the comment on the final row.

The edge cases all come down to not changing meaning. Every pair must stay in the same order with the same text. Order matters in the seed data, because fillTable's records and the field list iterated later are positional or name-keyed, and I must not touch either. The comment texts stay word for word. The `ASSERT_EQ(added, 2u)`, the `go(2)` and the field loop that follows are already within width, so they stay as they are.

The same pass belongs on the neighbouring files that drifted the same way. That covers the call-store fixture's `newCall` map and its expected-trace map, the salesperson and tracking day expectations, and the `tracedFields` window and quick vectors. It also covers `kRowFields` and the printed-date expression in the call report. These are pure re-layouts too, and the `tracedFields` comment about the quick form stays accurate because neither list's contents change. Anything else the formatter would touch should probably go into this same sweep, so that one change carries all the whitespace churn.

No new test is needed, because nothing observable changes. What I check is that the existing `NextTrace`, `OfficeDayMove`, call-store and day tests compile and still pass with the same data. I also check that running the formatter over these files afterwards reports no further changes. That confirms the layout is now stable and won't come back in someone else's edit.